The tools' rate request does not behave like a client's rate change. It keeps its own copy of the sample-rate setter's steps, and that copy has drifted. On the success path it wakes clients before InterfaceReady is cleared, so a woken client can read the old state before the rebuild. It also does not raise the configuration-changed notification. A rate requested from the tools should go through exactly the same path as a client's request: same checks, same ordering, same notifications, same failure handling. Tests driven through the tools then exercise the real behaviour.

Today `request_rate` does all the work itself. It checks the index against 6 and `rate_caps`, then takes the config mutex and then the dispatch mutex. It reads "Sampling Rate Index" back from the registry, returns early when the index is unchanged, and writes the new value. After that it calls `rate_band_check`, and if that fails it falls back to `stop_for_rate_change`. On success it sets DeviceChanged and then calls `reconfigure_queue`. On failure it clears ready, sets both events and queues the teardown. The success path sets the event before `reconfigure_queue` clears ready, and it never signals ConfigChanged. That is exactly the ordering the client path avoids, and it shows the copy has already drifted.

Rather than patch the copy again, I'll move the setter into a shared `sample_rate_change` next to the other setters and make `request_rate` a thin caller. The new function's contract is that the caller holds the dispatch mutex and not the configuration mutex, because a band change takes both for a while. So `request_rate` keeps only the dispatch guard and drops its own config guard, and it no longer needs the Clock, Reconfigure and Settings includes. I still need to check that the range and caps validation lives in the shared setter, since `request_rate` stops doing it.

Several other changes go with this. `reconfiguration_request` should clear ready and signal first, then call `reconfigure_queue` with a flag saying ready is already cleared, so it is not cleared twice. When a pass is already pending, it should still call `reconfigure_queue` so a running pass is asked for once more. `teardown_queue` and `reconfigure_queue_always` get the same flag. To test the case where the settings write fails, the registry fake needs a way to fail the nth ZwSetValueKey without writing anything. Tests should pin down that a failed write returns the error with no rebuild queued, that requesting the unchanged index succeeds without action, and that ready is cleared before any notification fires.